The File menu's Exit item only gets whatever key the platform's standard "Quit" binding supplies. On desktops where that binding is empty, there is no keyboard shortcut to quit. Ctrl+Q should quit the application on every desktop, without losing any platform-specific quit keys.

Right now `BuildMenus` registers "exitAction" with `{QKeySequence::Quit}`. That resolves through the platform theme, and on some desktops it yields no key at all, so users there cannot quit from the keyboard. I will keep the platform's own bindings and top them up. I fetch the list with `QKeySequence::keyBindings(QKeySequence::Quit)` and append Ctrl+Q only if it is not already in it. Then I pass the whole list to the existing `add` helper. `add` probably accepts a list of key sequences, since it already takes a braced list here, but I should confirm that a `QList<QKeySequence>` is accepted.

The contains check matters because a platform that already binds Ctrl+Q would otherwise get a duplicate entry. A duplicate could make Qt treat the shortcut as ambiguous. On macOS, Qt's `CTRL` maps to Command, so the added sequence is the usual Cmd+Q. A test should check that exitAction's shortcuts include Ctrl+Q exactly once and that triggering it reaches `Quit`.